The archive loader and its neighbours still use names that say nothing about what they hold. The entry lists are called List4, List5, List6, List7 and Combo1, the in-map names are List9, and the flag for an arenas entry is Label15. The classifier's entry point is VFunzip1_FileInfo, and the table and work-folder helpers carry Polish names such as CzyscTablice and KasujMaps. Anyone reading the loading code has to look up what each one means. I want every one of these renamed to say what it holds or does, with loading behaving exactly as it does today.

The loader builds its picture of an archive from the lists an EntryClassifier produces. It feeds every zip entry through VFunzip1_FileInfo. It reads map entry paths from List6 and display names from Combo1, pairs level shots out of List5 by bare name (the first one in order wins), and records in Label15 whether an arenas file exists. When in-map names are read, they land in List9 on LoadedArchive. Before unpacking, it calls CzyscTablice on the table and KasujLevelShots, KasujScripts and KasujMaps on the work folder. None of this is wrong in behaviour. The problem is that the names carry no meaning, so every reader has to cross-reference.

I'll rename in place rather than add aliases or wrapper accessors next to the old names. Two names for one thing would keep the confusion alive. The loader only touches these fields in straightforward reads and assignments, so a rename costs nothing at runtime. The new names follow the content. Combo1 becomes mapNames and List6 becomes mapEntries. List5 becomes levelShotEntries, List4 becomes scriptEntries and List7 becomes arenasFileEntries. List9 becomes inMapNames and Label15 becomes hasArenasFile. VFunzip1_FileInfo becomes addEntry, with its parameters renamed to fileName and folder. The clearing and removal helpers become clearCells, removeLevelShots, removeScripts and removeMaps, and BspMapName becomes bspMapName to match the lower-case function style. The comments that mention List5 have to follow, or they would point at a name that no longer exists.

Other files use these names and must change together. The EntryLists and LoadedArchive definitions need the renames, as do the classifier's implementation and the work-folder and table classes. The test helpers need them too: the one that empties the work folder and checkClassification, which checks that the lists are parallel to their index vectors and sorted. Form1 is the one spot where I do slightly more than rename. Today mirrorEntryLists clears m_lists and then copies four lists field by field, plus List9 from LoadedArchive into the same struct. With in-map names no longer living among the entry lists, it is simpler to copy the whole lists struct, or an empty EntryLists when nothing is loaded. In-map names then go into their own vector, also emptied when nothing is loaded. I'll call that keepEntryLists. Form1's readInMapNames then fills that vector, and the Text5 update after a load reads from it.

Some names stay as they are. The Label15 widget in Form1 keeps its name; only the LoadedArchive field feeding its visibility changes. Helpers like CzyscTryb, CzyscBoty, CzyscListy and PokazObraz in Form1 are outside this change, and the wider project probably has more references that still need a look. The compiler will flag any I miss, since the old members will no longer exist.

The edge cases are the ones the behaviour already has, and they must stay identical. If there are no map names, the status is NoMaps and loading returns early. Level shots are paired only when pairPictures is set. The first level shot for a bare name keeps winning through try_emplace. In-map names are cleared and refilled only when requested outside a filter pass. Folder entries with an empty file name are still skipped by the classifier.

For tests, checkClassification should keep pinning down the invariants under the new names. The map, script, arenas and level-shot lists must have the same sizes as their index vectors. Each item must sit directly in its folder, every map needs a non-empty name and a .bsp ending, and maps and scripts must stay sorted without regard to case. The work-folder test should still require all three removals to succeed. A load test comparing map names, picture pairing and the arenas flag before and after the rename would confirm nothing moved.